Setting attributes by name already turns read-only and POSIX mode bits into permission bits, but files and folders reached through an open folder handle need those same rules too. I want both paths to give identical permissions so behaviour does not depend on how an entry was reached.

Today SetFileAttributes works out the new permission bits inline. It starts from the entry's current bits masked to 07777 and replaces them with PosixModeOfAttributes when that gives a non-zero result. If FILE_ATTRIBUTE_READONLY is set and the entry is not a folder, it clears every write bit. If FILE_ATTRIBUTE_READONLY is clear, it grants the owner write. A read-only folder keeps its bits. Handle-based attribute setting needs exactly this rule, but it may start from a known mode on the handle object or from a new-file default, not from a fresh stat. So I pull the rule out into ModeWithAttributes(mode, attributes, isFolder), declare it beside AttributesFromMode with a comment, and have SetFileAttributes call it.

I pass isFolder separately instead of reading it from mode, because a mode that is tracked or assumed may not carry the type bits. The function masks to 07777 itself, so callers can hand it a full st_mode. A test should check that setting attributes through a handle gives the same bits as setting them by name, covering plain, read-only, and POSIX-mode cases.